When the interface switches to English, loading the shipped language packages writes alert-log entries for values that were in fact applied. Pop-up menus and combo box lists get treated as forms, and one element applied twice is reported twice. The log should stay empty when every entry stores its value.

In TLangReader::ApplyTo, a widget counts as a form whenever isWindow() is true. Pop-up menus and the drop-down lists of combo boxes are also windows, so the root element is applied to them as if they were forms. That probably produces failures for entries that have no matching property on those parts. In addition, ApplyOne appends every failure from the reader, so an element applied to the same component twice lists the same failure twice. I will restrict the form test to widgets whose windowType() is Qt::Window or Qt::Dialog. That is narrower than isWindow(), which also accepts Qt::Popup and other window types. Components that are not widgets keep the parent == nullptr rule. Failures are added only if failures_ does not already contain them.

In the interface language test, after walking every form in English, I read the "Language" alert log for today's date and expect it to be empty. If it is not, the assertion prints the log content. This pins down that the shipped packages apply cleanly and the log records no false failures.